Every MCP tool module still carries its own `*_body(const CallContext&)` glue, and each one repeats the same read-record, bail-on-error, call-on-state steps. That ties the tool headers to the catalogue and server types. The tool modules should expose only their plain state functions, and the era records should live with the other retro records rather than with the suggestion records.

Right now the retro tools file defines `era_body`, `auto_cycle_body` and `amiga_import_body`. Each one calls `tools::read_record<...>(ctx)`, returns `std::unexpected` on failure, and then forwards `*ctx.server.state` to `era_tool`, `auto_cycle` or `amiga_import`. The drawing, suggestion and page modules copy that same boilerplate. It is also the only reason these files include `server.hpp`, `tools/common.hpp` and, in the headers, `catalogue.hpp`. I want the tool functions to stay pure `ToolResult f(SharedState&, const Params&)`. The adaptation from a call context then lives in one place, probably in the catalogue or server registration. I prefer that to keeping one wrapper per tool.

Once the bodies are gone, the header only needs the params, so `EraParams` and `RemasterParams` move into the retro params header beside `AutoCycleParams`. Their explicit `read<>` instantiations move there too. Whatever registered `era_body` and the others must now bind the state functions directly, and that still needs a look. A test should check that era, auto_cycle and amiga_import still reject malformed arguments with the same read error and still run on valid input.